Several of the benchmark programs each define their own small timing helpers. Each has its own steady-clock alias, a function that turns a duration into milliseconds, and in some a median or a warm-up-then-mean helper. The copies are the same code with different names (Ms in one place, Milliseconds in another), so they can drift apart and make results harder to compare. Every benchmark should use one shared set of timing helpers. Behaviour and printed output should stay as they are.

In this benchmark a file-scope `Clock` alias for `std::chrono::steady_clock` sits before the anonymous namespace, which holds an `Ms` helper that converts a duration to double milliseconds and a `Median` that sorts a copy of the vector and takes the element at `size() / 2`. The resize benchmark has the same three, and the skin-paint benchmark has `Milliseconds` plus a `MeanMilliseconds` that runs one warm-up round before it averages. Each one was written by hand, so a fix or a change in how we measure would have to be made in every copy.

I'm moving them into a shared header, BenchTiming.h, in the `lv::bench` namespace next to `TProgramRun`. Each benchmark then pulls in the names with using-declarations. That keeps the call sites short and leaves the rest of each file as it is. I'm settling on the name `Milliseconds` instead of `Ms` because it reads better. So here the fill-time printf and the per-run `times.push_back` change to `Milliseconds`. `Median` has to keep exactly what it does now: take the vector by value, sort it, and return the upper-middle element. With `kRuns` at 5, or 1 in smoke mode, the reported number then stays the same. The header must also include `<chrono>`, `<algorithm>` and `<vector>` itself, because the skin-paint file stops including `<chrono>`.

To check it, all three benchmarks should build. They should also run under LUMIVARTA_BENCH_SMOKE, since a single-element vector is the edge case for `Median`. Their output format should be unchanged.